When a job finishes, the decision to show the standard-output window depends on the output dropdown's current selection. If the user switches that choice while the job runs, a screen-output job can end without its output window appearing, or the reverse can happen. The result should follow the settings the job started with.

EndOfJob waits for the job and resets job_. It shows the error form if errorText_ is non-empty. Otherwise it shows the standard-output form when outputText_ is non-empty or cmbOutput->currentIndex() is 3, and falls back to ShowDoneWindow. The problem is that cmbOutput is read after the job is over. The combo stays live during the run, so its index may no longer describe how the job was configured. The job object already keeps the record it started with. I'm exposing that through a read-only Record() accessor on TThreadDoJob and taking OutputMode from it.

I could lock the combo while a job runs, but that changes the UI and doesn't fix the mismatch in principle. Reading the record is the more direct fix. The read has to happen before job_.reset(), or the record is gone. Comparing against omScreen is also clearer than the bare 3, and I should check that omScreen really corresponds to that index.

A test should start a screen-mode job that produces empty output and switch the combo before it completes. It should check that the output form still opens. A second test should switch the combo to screen during a non-screen job that produces no output and check that the done window appears instead.